The design window has no working way to graph the lens. Pressing its Graficar command does nothing, because nothing draws the saved design's profile or lets the user vary it on a graphics window. Both the click and the keyboard path should open the graphics window and draw the lens there. If the user closes that window, using it again should bring it back. Quitting the program should still tear everything down cleanly.

Right now Programa builds the design state, the two PantallaWidgets, the Motor and the design window, and wires only AlAbrirProductos. Nothing holds a Perfil or a ModificacionDiseno, and there is no graphics form. So a graph request from Frm_Vantora has no handler. I need Programa to own a LienzoImagen, a Perfil and a ModificacionDiseno. They must be created after the Motor and before the design window, because the AlGraficar callback dereferences m_modificacion. The callback sends porClic to SSCommandGraficar_Click and the key path to SSCommandGraficar_KeyPress(0).

The graphics window is the tricky part. The design window is created eagerly, but the graphics window should only load when something on it is first used, and it should load again after its close box unloads it. So I hook m_pantallaGraficos.AntesDeUsar to a cargarGraficos that builds a Frm_DibujaVantoras if none exists. A QPointer fits better than a unique_ptr here, since the form can be destroyed from its own close and the pointer then nulls itself. The constructor of the form probably touches m_pantallaGraficos, which would fire AntesDeUsar again. The m_cargandoGraficos flag stops that re-entry.

In the destructor I delete the form first, before the models it references go. Deleting a null QPointer's data is harmless. Tests should pin down three things: the form is not created until the first use, it is recreated after being closed, and both graph paths reach ModificacionDiseno.